The listing benchmark always runs every measurement before it reaches the one I care about most: 100 peers asking for the share listing over real connections. With a million-file tree, the in-process measurements before it take minutes. I want an optional `--peers-only` argument after the tree folder that runs only the real-connection figures; anything else in that position should still print the usage message. The peer phase also doesn't say enough to interpret a long stall. I want to know how much of the worst stall was spent on the CPU, where the long gaps fell, and how loaded the machine was.

Today `main` takes one argument, the tree folder, and prints usage if it is missing. It then runs a fixed sequence. First it builds the listing five times with `GetSharedFilesAsUserShare`. Then it encodes the body and compresses it with both libdeflate and zlib. Next come the in-process serves: one cold request, 100 warm ones, and five after a share change, each under a `StallMeter`. Last, it prints the compression count and runs the rounds of peers over real connections. On a huge tree, everything before the peer rounds is the slow part. Re-running the whole thing just to look at the connection figures wastes minutes each time.

I will accept an optional second argument. The check becomes: fail if `argc < 2`, or if there is a second argument that is not exactly "--peers-only". This way a typo is reported rather than silently treated as the flag. After that check, `peersOnly` can simply be `argc > 2`. A third argument after a correct flag is not rejected by this test. That is tolerable for a bench tool, but worth knowing. The usage text gains the bracketed option.

For the skipping, I wrap the whole block, from the index builds to the "listings compressed" line, in `if (!peersOnly)`. The alternative is to split each measurement into its own function. That would be tidier, but it is a larger rewrite for a tool whose only need is "skip all of this". `meter` and `bytes` are also used by the peer rounds, so they must stay declared outside the block; `builds`, `folders`, `t`, the streams, the timings and the churn variables move inside. One consequence needs thought: with the flag, nothing has served a listing before the first peer round, so the cache state it starts from probably differs from a full run. I should confirm that "built once" still describes round 0 in both modes.

For diagnosis, I print the load average and `QThread::idealThreadCount()` before any work. The peer-round line gains `meter.WorstCpu()` next to the stall and the load average at the end of the round. A long stall that spent little time on the CPU then points at the machine being busy rather than at our code. I also want the individual long gaps listed after each round. `PrintLongGaps` already does exactly that, but it lives as a plain function in another benchmark's source file. I will move it into the shared header beside `StallMeter` and make it `inline`, so both benchmarks include one copy without duplicate-symbol trouble. Then I delete it from the other file. `LoadAverage` and `ResidentMb` have to be reachable from here too; I still need to check where `LoadAverage` is defined, probably the same shared header.

The longer printf needs its format specifiers checked against the arguments carefully. The new order is: asker count, label, answered, elapsed ms, stall, CPU ms, resident MB, load. The gap printing uses the default offset of zero, so gap end times are relative to when the meter started for that round. The rest of the program stays the same: the temporary HOME, test-mode paths, share setup and counts line all still run in both modes.

To verify, I run the tool with no arguments, with a bogus second argument, and with the flag. The first two should print usage and return 2. With the flag, output should go straight from the share counts and load line to the peer rounds, with gap lines beneath each. Without the flag, output should match the previous sequence plus the new fields. The other benchmark should still build and print its gaps through the moved helper.